Looking up an object in a PDF input sets up diagnostic collection on every call, including calls that only return an already cached object or a slot known to be unreadable. Only an actual read of an object can report anything, so diagnostics should be collected for that case alone.

Right now PDFInput::GetObj opens a DiagnosticScope on m_diagnostics as its first statement. The scope is active through the early returns that follow: a number that is out of range or a missing source, a cache hit in m_cache, and a slot flagged in m_unreadable. None of those paths parses anything. Only LoadObject reads the source and can produce messages. Whatever the scope does on entry and exit, it is wasted on the common cached lookup. It is probably also misleading if the scope frames or attributes messages.

I'll move the scope so it opens just before the call to LoadObject, and add a short comment saying cached objects are handed back as they are. The growth step for a number at or beyond Size() runs inside the scope now, and will run before it once the scope is moved. I should check that nothing it calls emits diagnostics that depended on the scope.

A test should confirm two things. Repeated lookups of a cached object leave m_diagnostics untouched. A first read that hits a problem still records its diagnostics.